In the output pane, F4 and Shift+F4 (next/previous error) open the file exactly as the error line names it. A double click resolves that name through the project. Stepping through errors should open the same project file a double click would, so relative or bare names land on the right source.

Today the Next/Prev handling in the output pane passes the record's file text straight to the host's open call. The test reflects this: walking rows 2, 5 and back to 2 opens "f2.c", "f5.c", "f2.c" with their lines. A double click on the same row goes through the project lookup instead, so the two paths can open different files, or fail to find one. The project's FindSourcePath is meant to be the single resolver for a double click, F4 and Shift+F4. It takes an exact path relative to the project folder first, then a bare file name, and a case-only match when only one item differs. The next/previous step should call it rather than keep its own logic.

Marking and wrapping stay as they are. The walk is still 2, 5, 2, and the highlight on the marked row is unchanged. In the test the host should now receive "/project/f2.c", "/project/f5.c" and "/project/f2.c" with lines 20, 50 and 20. That pins down that Next/Prev resolve names exactly as a double click does. I still need to check what should happen when the lookup returns an empty string.